Saving a session rewrites the session file once for every option model, and possibly once per key. A save can therefore fail partway and leave a half-written file. A session save should replace the file in one atomic write, and a failed save should leave the old file untouched.

Right now TDataConvertModel declares SaveSessionOptions(fileName, section) as pure virtual. Each model, TConvertTypeOptions for example, opens its own TMyIniFile on the path and writes its keys. TConvertSession::SaveSessionOptions and SaveTemplateCopy loop over models_ and call that per-file method. A single save therefore touches the file many times, and an error midway leaves it partly updated. The fix is to make each model write through an INI object that is passed in. I'm adding a pure virtual WriteSessionOptions(TMyIniFile&, section) for that. The session then opens one TMyIniFile, wraps all the model writes in a TIniFileUpdate, and commits once.

I'm keeping SaveSessionOptions(fileName, section) as a non-pure default that does the same open/update/commit for a single model. That way any caller that saves one model on its own still works. The subclass overrides switch to WriteSessionOptions. The header comment on SaveToFile needs updating too. Tests should count file replacements per save (exactly one) and check that foreign keys and key order survive. They should also check that a failing save leaves the bytes unchanged.